In the layers panel of the frame window, the delete button stays enabled when the current layer is locked, so a locked layer can be deleted as easily as any other. The delete button should be disabled while the current layer is locked, and it should follow the lock as the cursor moves between layers. Locked layers should still be movable. Separately, a layer name too long for the list is shown cut off, and there is no way to read the full name. Hovering over such a name should show the whole name as a hint, while names that fit should show no hint.

Today UstawPrzyciskiWarstw sets the enabled state of the layer buttons from the current layer's row and the row count. The up and top buttons need a row above, and the down and bottom buttons need a row below. The delete button is enabled whenever there is more than one layer. Nothing looks at the layer's zablokowana flag, so locking protects a layer's content but not the layer itself. I want to keep the last-layer rule and add a second one: if the current layer, looked up in the document for model_.klatka() and stan().aktualnaWarstwa, is locked, the delete button is disabled. I'll guard against a null layer pointer so the button logic never dereferences a missing layer. The move buttons stay purely positional. Reordering a locked layer does not touch its cells, so blocking it would only get in the way.

For the long names, the list already elides text on the right, so the problem is only that the full name cannot be reached. One option is to have the model return the name under Qt::ToolTipRole. The model knows nothing about column widths, though, so every name would get a hint, including short ones where it is just noise. The widths are only known at paint time, so the decision belongs in the item delegate that already paints this list. I'll override helpEvent and handle only ToolTip events on ModelWarstw::KolumnaNazwa. Everything else, including the icon columns and their model-provided hints, goes to the base class. To decide whether the name is elided, I take the style's text sub-rectangle for the item. I shrink it by the margin the style uses around item text (PM_FocusFrameHMargin plus one, on each side) and compare that with the font's horizontal advance of the text. If the text is wider, I show the full name anchored to the cell's rect. If not, I hide any visible hint, so moving from a long name to a short one doesn't leave a stale tooltip. In both cases I return true so the event is consumed.

The edge case for the hint is a name that only just fits, where an off-by-margin error would show a hint for text that isn't actually cut. Using the style's own sub-rectangle and margin keeps the check aligned with what the style elides. The test should also confirm that the elide mode is still ElideRight, because the hint only makes sense if the list really does elide.

The existing test helper SprawdzListe asserts the delete button's state as simply "row count is not one". It has to take the current layer's lock into account, otherwise every check after a lock would fail.

I'll add a data-driven test over the bottom, middle and top layer. It deletes the current layer with the button, gives focus to the workspace edit, and presses Ctrl+Z. It then checks that all three names are back and that the restored layer is current again. I'm not certain the current layer already follows undo in every position, which is why all three rows are covered. Next, the test locks the layer and expects delete to be disabled. It moves to a neighbour (up from the bottom, down otherwise) and expects delete to be enabled, then moves back and expects it disabled again. It then unlocks and expects delete enabled. Finally it adds a layer above and undoes then redoes the add. The new layer, with the name the helpers expect for it, should sit one row up and be current.

For the hint, I'll build a document whose second layer has a name made from a long phrase repeated six times. The test sends a ToolTip help event to the viewport at the centre of each name cell. For the short name it expects no tooltip. For the long one it expects the cell to be narrower than the text and the tooltip to show exactly the full name, and it hides the tooltip afterwards so later tests start clean.